The markdown view runs document parsing in the background. Today, a parse can still finish and deliver its result while the view is being destroyed. Teardown needs to guarantee that no parse result ever reaches a view that is going away.

The view currently holds a private ParseChannel through a std::shared_ptr. The background parse probably keeps a copy of that pointer and uses it to post results back to the view. m_parseGeneration and m_parsing record which parse is current. The weak spot is teardown. Members are destroyed in reverse order of declaration, so the channel dies somewhere in the middle. While other members are already half destroyed, a parse in flight can still try to reach the view. Writing that guard by hand for each view is fragile.

I will replace the channel with a WorkGroup that the view owns and that is built with this. I am counting on it to cancel or detach outstanding work when it is destroyed. I declare it last so it is destroyed first, before any state a delivered result would touch, and a comment says so. The code that starts a parse still needs changing to go through m_parses, and I need to confirm that WorkGroup's destructor really blocks delivery. A test should destroy the view while a parse is in flight and check that the result is never applied and nothing crashes. I am keeping the generation counter so that stale parses are still ignored.